When the program is run from a script with --quit-after and a settings save fails at close, an error box comes up and the script waits on it forever. A failed save of the window placement is only logged. It never counts as a failure, so it does not reach the exit code. Log messages also never reach the terminal, and the application does not carry the program's name. A scripted close should always finish. Every failed save should show in the box, on standard error and in a non-zero exit code. The program's name should be set without changing window captions.

Today the --quit-after timer in Start calls RequestClose directly. The shutdown steps can raise a modal box of their own, such as the "Settings could not be saved" error. Nothing dismisses that box, so an unattended run hangs. The placement step in PlugSteps treats a failed SavePlacement as a plain log line and returns std::nullopt. So it never becomes one of the shutdown steps' save failures. The log target only forwards to device::ProgramDeviceCallback, so nothing reaches a terminal. The constructor also never names the application.

I want the scripted close separate from the user's close. A new CloseForScript starts a QTimer member that, every 200 ms, closes whatever QApplication::activeModalWidget returns, and then calls RequestClose. Because the dismisser lives only on that path, an interactive close still lets the user read the box. The timer keeps firing during any nested event loop a box runs, and a null modal widget is simply skipped. CloseForScript is reached only from the single-shot timer, so the connect happens once. Closing the box loses nothing, because what it said must also go to standard error. For that, the log target is wrapped in frame::EchoToStream with std::cerr and a "qevdvb: " prefix. Whether that helper covers every message level still needs a look.

The placement step should return the error as an optional instead of logging it. It is then probably presented and recorded like the options failure. main then prints each of ShutdownSteps().SaveFailures() to standard error after exec and turns a zero exit code into 1, so a script learns of the loss even with the windows gone. On naming, I set only QCoreApplication::setApplicationName to kApplicationTitle. A display name would be appended to every window caption, and no file location depends on the name.

Tests should pin several things. applicationName is "QEV-DVB" and the main window caption stays "QEV-DVB @ OFFLINE". An options file that cannot be read is reported in the startup log and left alone, with no box and no save failures. A save into a folder that cannot be made shows one "Error" box whose text starts with "Settings could not be saved: " and equals the recorded failure. A spawned run of the binary should capture standard error too, so it can check that a failed save under --quit-after ends with a message and a non-zero code instead of hanging.